The error-table and organizer test fixtures each carry their own copy of the code that writes and reads the enciphered personal library file. I want one shared test helper for this, so a change to how that file is stored needs only one edit and the fixtures cannot drift apart.

Today `writeLibrary` in `ErrorTableTest` encodes the plaintext with `platform::encodeText`. It runs `LibraryCipher::apply` with `PersonalKey` and writes the bytes to `libraryFile_` under `desktop_->root`. `libraryText` reads those bytes, applies the same cipher call and decodes them with `platform::decodeText`. `OrganizerTest` repeats the same two blocks word for word. Other fixtures probably do the same, and I still need to check.

I'll move both directions into a free helper header next to the other fakes. It takes the root and the file path, which keeps it independent of any one fixture. The member functions stay as thin one-line wrappers, so no test body has to change. A shared base fixture would also remove the copies, but the fixtures differ in their other members, so a pair of free functions is the smaller step.

The helper must keep the exact order: encode, then cipher on write; read, then cipher, then decode on read. It must also use the same key. Then the existing tests should still pass, and running them will confirm it. A direct round-trip check of the helper would be worth adding. After the move, the cipher and platform includes in these test files may no longer be needed, and I should check that.